The documents report adds a credit note into its totals as if it were an ordinary invoice. Its amount raises the total sum, VAT and sum with VAT when it should lower them. Credit notes should subtract, so that the report's totals match what was actually owed.

Right now TDocsReport's TotalSumAll, TotalDDS and TotalSumDDS add every document's amounts, whatever its kind. In the fixture, F2 is a credit note for 10 euro with 2 euro VAT. It is counted as +10, +2 and +12, so the totals come out 20, 4 and 24 too high. The fix belongs where the report sums its rows, or probably where each row's amounts are built, so that a credit note counts with a negative sign. I want the leva-to-euro conversion left alone. The row count of 7 should not change, and the first row still reads currency EUR with payment method 2.

The test needs to pin down the three totals with F2 subtracted: 4 × 51.13 + 25.56 − 10 + 200, then VAT and sum with VAT in the same way. The documents page shows the same total in its lblTotalSumAll label, so that expectation drops from 61.13 € to 41.13 €, with the credit note's 10 € taken off the 51.13 € leva invoice. I should also check whether anything else, such as printing or export, relies on the old unsigned totals.